When "Journal de paie" is printed, the job comes out named "Statistiques ventes au " plus the date, as if it were a sales statistic, and nothing on the page names the journal. The print job should be named "Journal de paie au " plus today's date. Each page should carry "Journal de paie" as its title, the way the statistics print their captions.

Today JournalModel::printTitle returns "Statistiques ventes au " plus today's date. The comment above it repeats the wrong text, and the window's header comment describes the same wrong string. printedGrid fills only the columns and rows. The page head then shows just the heading and "Imprimé le " on the right, with no title naming the journal. Correcting printTitle fixes the job name. The page also needs a title, and I want the journal to print it the way the statistics do, not through a separate path of its own. So PrintedGrid gets a title that PrintGrid draws in bold at the top-left. "Imprimé le " goes on the line below it, and the caption band moves down one line. That leaves 39 rows per page instead of 40.

printedGrid sets the title to caption(), so the window's caption and the printed title cannot drift apart. A grid with an empty title must keep its old layout exactly. The tests should pin down several things. The job name must be "Journal de paie au 20/10/1998 (1)". The title must appear once per page. The date line must sit one line under the title, and a titled grid must break onto a second page after 39 rows. The statistics print check should also confirm that their caption appears once.